The Project Manager's module and resource trees draw their pictures from the running style when the form fills its image list. The toolbar and palette glyphs, by contrast, are drawn at build time and shipped in the program. The tree pictures should be shipped the same way, in the same fixed order, because the trees pick their pictures by index.

Today FillImages in the form code includes QApplication and QStyle. It walks six standard pixmaps: closed folder, open folder, detailed view, file, computer and CD drive. It asks the live style for each at 16 by 16 and adds the result to the TImageList. The toolbar and palette glyphs already come from build-time drawing in this file, shipped through the ToolbarGlyphs header. I'm adding DrawProjectTreePictures beside DrawPaletteGlyph. It uses the same six pixmaps in the same order at kGlyphSize and returns the images as a vector. The header gets a ProjectTreePictures accessor returning TBitmaps, and FillImages then just adds those, with no Qt style calls. How the drawn images get written out and read back probably needs wiring in the build step too.

The order matters because the trees refer to pictures by index, so the test should check both the count and each entry in place. The shipped pictures are read back from PNG, so the test compares them against the style's normal-mode icon after two adjustments. It converts the expected image to premultiplied ARGB32. It also clears the colour space, since a picture read from PNG names one that drawing it does not use.